The search code has to hand a native, in-memory object to a custom FTS5 SQL function during a query. The Statement wrapper can bind only text, blobs and integers, so it has no way to give such a function a C++ pointer for the length of one run.

Today Statement offers bind_text, bind_blob and bind_integer, each passing its SQLite return code through bind_result. The new search pass runs the match expression once. A SQL function (lirk_collect) scores every row and saves phrase instances into a RankedRows object, and later snippets are cut from those saved instances. That object has to reach the function, and serialising it into a blob would be pointless and lossy. sqlite3_bind_pointer exists for this purpose. The value reads as NULL to ordinary SQL, and only a function that asks for the matching type string gets the pointer back. That type tag is kRankedRowsPointerType.

I'll add bind_pointer(parameter, pointer, type) and route it through bind_result like the others. I'll pass a null destructor, so the caller owns the pointee and must keep it alive while the statement runs. SQLite keeps the type pointer rather than copying it, so type must outlive the binding. A string-literal constant covers that, and the header comment has to say both things. reset clears bindings, so the pointer needs binding again for each run. A test should check that the bound pointer comes back through sqlite3_value_pointer with the matching type, and that plain SQL reads the parameter as NULL.